Tables written through ReportTable should behave consistently when a cell is as wide as its column or wider. A flush column's wide data cell should be written as it is, whatever the column's alignment, but a header should never lose its blank. This matters now that the allometry scores and outlier ranks are written through ReportTable, and scripts split their lines on blanks.

Today `line` writes a cell unpadded only when the column is `flush`, is `left`, and the cell is at least `width` long. Otherwise it goes through `padded`. The same rule applies to the header line and to data rows, because `text` calls `line` for both without telling them apart. As a result, a header as wide as a flush left column would run into the next header. A column marked `flush` but not `left` is never written flush, so setting the flag on it does nothing.

I am adding a `header` argument to `line`, and `text` passes true for the header line and false for each row. The test becomes `flush && !header && width reached`, so the rule depends on the flag alone and not on `left`, and headers are always padded. The declaration in the header file and the `flush` comment change to match. I am not adding a second flag for headers, which keeps the API unchanged. A test should run allometry with a long specimen name next to a 12-character negative size. It should check that every scores line splits into six fields, the five after the name each parsing as a number, and that the long name is kept apart from the size by a blank.